Several C++ files, including the import dialog, no longer match the project's formatting style. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the import dialog constructor, the loop over TextEncoding::Names() puts its whole `if (!TextEncoding::Named(name)->is_utf8()) package_encoding_->addItem(...)` on one line, which is too wide. In CheckName, the setText call with the ternary between the status message and proposal_note_ is split across two lines although it fits on one. Both look like hand edits that the formatter would have laid out differently. The same thing happens at other TextEncoding::Named call sites: the encoding helper, the window code page test and the command that fills in package_code_page. So I'd rather run the formatter over all of these than nudge single lines by hand. That keeps every touched file consistent with the configuration.

This is whitespace only. The brace-less if keeps exactly one statement as its body when it moves to a second line, so the UTF-8 filtering of the code page list does not change. No new behaviour needs a test. The existing suites, including the code page round-trip test, should pass unchanged. A formatter dry run over these files should then report nothing.